The copy-ahead queue in the engine guards its slots with the C++ standard library's mutex and condition variable. It should use the project's own lightweight Windows lock and condition instead, so this hot path carries less overhead. Its queueing, hand-off and shutdown behaviour must not change.

Today CopyAhead holds a std::mutex lock_ and a std::condition_variable changed_. The destructor, Queue, TakeNext and WorkLoop lock it with lock_guard or unique_lock and call wait or notify_all. I want the platform wrappers from platform/slim_lock.h, which probably wrap the slim reader/writer lock and its condition variable. They should be cheaper than the standard versions. The standard lock_guard and unique_lock work with any lockable type, so the call sites keep their shape. They only need the template argument spelled out, and Wait and NotifyAll in place of wait and notify_all. This requires Wait to accept a unique_lock on SlimLock plus a predicate, and to loop over spurious wakeups.

Nothing else should shift. The unlock and relock in TakeNext's fallback path must still work. So must the stopping_ check in WorkLoop's predicate. Tests should pin down results coming out in queue order, the destructor ending threads while jobs are pending, and the fallback path when no thread starts. I also let the benchmark take an optional RUN argument, so each round copies into its own output folder and I can compare timings across rounds.